The screensaver's analytics start-up and the settings dialog's "settings opened" event each set the same user properties by hand: screen_count, one screen_size entry per monitor (screen_size, screen_size2, …, each as width×height), then country and os_language when they can be read. The two copies are identical apart from where the monitor rectangles come from. Any change to these properties has to be made twice, and the two reports can drift apart. The wanted outcome is that both places report exactly the same screen and place properties from a single definition, with the values sent unchanged.

Today StartAnalytics in the analytics services writes screen_count from application->m_dwNumMonitors. It loops over m_Monitors[i].rcMonitor, naming the first size "screen_size" and later ones "screen_size" plus the 1-based index, each formatted as width x height from the RECT. It then adds country and os_language only when AnalyticsCountry and AnalyticsOsLanguage return non-empty strings. SendSettingsOpenedEvent repeats all of this over dialog.Monitors(), reading each MonitorRecord's rect. The only real difference is the monitor source. One is a DWORD count plus an array of monitor info; the other is a vector of records.

I'll pull the shared part into one free function next to AnalyticsOsVersion, AnalyticsCountry and AnalyticsOsLanguage. It takes the GoogleAnalytics4 object and a std::vector<RECT> of screens. Each caller builds that vector from its own monitor source. I considered having the helper take a monitor count and an accessor, or a template over the monitor type. A plain vector of RECTs is simpler, though, and neither caller has to know the other's type. The header then needs windows.h for RECT, vector, and a forward declaration of GoogleAnalytics4. The settings file gains an include of vector. Country and os_language belong in the helper as well, since both callers set them right after the screens. I'll document the property order in the header comment.

Edge cases are unchanged. With zero screens, screen_count is "0" and no sizes are sent. Negative widths or heights would format as before. Property order stays screen_count, the sizes in the given order, then country and os_language. A test should pin the property names and values for one, two and three rectangles, the omission of country and os_language when they are empty, and that screen_size2 is the second rectangle and not the first.